When a copy into a volume is refused or an item fails, the caller only gets text: a path and a reason, plus counts in the outcome. Code that drives the copy, such as building a new image from a host tree with `format --from`, has no reliable way to tell whether the copy failed because space ran out, a name is too long, a folder is full, a file is too large or a name is taken. Callers should learn the filesystem layer's own code for the refusal or the first failure, when one fits, so they can react and report the right way.

Today `Copy::error` counts a failure and passes the path and reason to `report.error`. `Copy::problem` in the plan pass stores a "PATH\tWHY" line in `problems`, and in the acting pass it behaves like an error. No machine-readable cause survives. The refusals in this file are all plain text: the name check in `dest_raw`, the two clash cases in `clash`, the block limit in `place`, the entry count in `account`, and the free-space check in `run_volume_copy`. The failures from `fs_update` and the batched entry adds already have an `FsErr`. They turn it into text with `fs_strerror` and then drop it.

I plan to give both `error` and `problem` an optional `FsErr` that defaults to `FsErr::ok`, so the many call sites with no fitting code stay as they are. `error` records the code in a new `CopyOutcome::err` only while that field is still `ok`. `problem` in plan mode records it in `problem_err` the same way. The first call that carries a real code wins, and calls without a code never overwrite it. I also considered changing the return types or matching on the reason strings. Matching strings would be fragile, since the messages are meant for people. Threading a result through every helper would touch far more code than handing the code to the one place that already sees every failure.

The mapping at each site needs care. In `dest_raw` the error is not always about length. I pass `name_too_long` only when the name is non-empty and contains no '/', and `ok` otherwise. A file-versus-folder clash and the stop-on-clash refusal both become `exists`. A file over `MAX_FILE_BLOCKS` becomes `too_big`. Too many entries in the destination folder becomes `bad_slot`, which is probably the closest code the layer has, though that is worth a second look. Too few free blocks becomes `no_space`. For the layer's own failures in `add_entries` and `replace_entry`, I pass `e` straight through, including `fill_failed`.

Plan mode needs attention. `error` returns early there, so nothing is recorded in plan mode. The refusal code lives only in `problem_err`. Something still has to move `problem_err` into `out.err` when the copy is refused; that is probably where `refused` gets set, and I need to check that spot. The callers that turn the outcome into an exit status also need a look, to see whether they should consult `err`.

A test should pin down that a refusal changes nothing and reports sensibly. Formatting an existing image from a tree needing 2400 blocks into 1600 should exit 1, mention "copy needs 2400 blocks", and leave the old bytes untouched. A source folder of 39 entries, or a name longer than 12 bytes, should exit 1 with the matching message, and no new image file should be left behind.